The test RunProfile.ALocalWriteErrorFailsTheBackupAndKeepsTheEarlierCopy is flaky. It rewrites big.bin on the server with new content soon after the first backup. If that rewrite lands in the same second, the second backup can treat the file as unchanged, and the write-error path it checks never runs. The test should be deterministic.

The test records how many "Big" events exist, then overwrites big.bin with 300000 'n' bytes. It then runs a second backup under a bash file-size limit of 100 blocks of 1024 bytes, with SIGXFSZ ignored, so the local write fails with EFBIG. The backup probably decides whether a file changed from its size and modification time, compared at a resolution of one second. If the overwrite keeps both the same as in the first backup, the file is skipped. The test then sees no failure, or sees it for the wrong reason. I cannot rule out that the size also matches, so only the mtime can be relied on.

Sleeping past a second boundary would slow the test and still depend on timing. Instead I open the file right after writing it and set its modification time to an hour in the past. That differs clearly from anything the first backup recorded. I keep it in its own scope so the QFile closes before the backup runs. I assert that both the open and the setFileTime call succeed, so a filesystem that refuses them shows up as a visible failure rather than a silent skip.